Picking a card (G), electric (D) or waveform (X) file in the file list clears the test on screen and then shows nothing, because those files are never actually read. A file that cannot be read also wipes the test that was shown before, and a damaged file gives no explanation. F1 does not open the program's help. The main picture is sized so the charts come out distorted, and the enabled state of the start check box and of the six parameter boxes is never reflected on screen. All four file kinds should open and draw properly, and a bad file should leave the current test in place.

Right now `File1_Click` calls `st.reset_for_new_test()` before anything else and pushes that empty state to the widgets. Then, based on the third-from-last letter of the path, it sets `read_sgt_dnt_org`, the second toolbar tooltip and `chk_start_visible`, and calls one of four openers. Only `open_joint_test` does real work. The card, electric and waveform openers have empty bodies. So choosing a G, D or X file resets the window, changes the tooltip and draws nothing. Because the reset happens before any file is checked, any failure wipes out the previous test.

I'll make the click handler only route by letter, and move the per-kind setup into the readers. The readers will reset the shown test only after the file has been accepted. The card, electric and waveform openers will go through a shared `open_stored` helper. It syncs from the widgets, calls `open_stored_test` with a single-test-file source and record 1, repaints `Picture1`, syncs back, and reports a damaged or unreadable file through `show_read_failure`. A missing or empty file passes silently. I could have kept the reset in `File1_Click` and restored the old state on failure. That would mean copying the whole `TestState` on every click and keeping two code paths for the same job. It is cleaner for each reader to commit only after it succeeds. The early `sync_to_widgets` call goes away, since `open_stored` syncs for itself. The final `Text2`/sync pair stays.

The joint branch used to set `circle_tol` to 0.02, make `Chk_Start` visible and enable Frame 3 after opening. Those settings now have to live inside `open_joint_test`, after acceptance. I still need to check that function so the joint path doesn't lose them. The captions and tooltips of the adjust buttons should also be set on a joint open. So I'll move that setup into an idempotent `setup_period_frame`, call it from `build_period_frame`, and have the joint open call it again. `sync_to_widgets` also has to carry `chk_start_enabled` and the six `text1_enabled` flags into the widgets. Without that, the reader can decide those states but the user never sees them.

The picture is laid out for 6015 × 3615 twips. The current `setMinimumSize(600, 420)` doesn't match that aspect ratio. I'll give `PictureBox` that fixed logical area, so it draws at a higher resolution and scales to the window. I'll change the minimum to 602 × 362, which keeps about the same proportions. A related problem is the card header. With a large picture font, its 13 lines can run past the plot frame. The card drawing should step the font down by half points, stopping at 6, only while the header would overflow. It should restore the font afterwards.

For F1 I'll add a key case next to Escape that opens `help.chm` from the program folder through the shell service. I'll check existence with an `error_code` so that a missing file or a filesystem error simply does nothing, with no message and no exception.

Tests should cover several cases. Opening each of G, D and X with a valid file should set the matching kind and draw. Opening a damaged file after a good test should leave the previous test, `Text2` aside, unchanged and show one warning. A missing file should leave the state unchanged and show no message. Repeated joint opens should not duplicate the button captions. `sync_to_widgets` should reflect `chk_start_enabled` and each `text1_enabled` entry. F1 should call `open_document` only when the help file exists.